The floater tests sit on the wrong base fixture and read longer than they need to. They build on the full level fixture when they probably only need the pack setup that provides the graphics folders. Many assertions are also spelled out field by field, or spread over loops and branches that say less than they take up. I want the fixture moved to the lighter base. I want the same expectations stated compactly and readably, in line with the tightening going on in the other test files, without loosening anything they currently check.

The `Floaters` fixture derives from `level` and calls `level::SetUp()` before pointing `cfg_egfxpath` and `cfg_scregfxpath` at the GFX/FLOAT and GFX/MENUFLOAT folders under `folder.path()`. These tests build and draw floaters from image files. They seed the random generator. Nothing in them lays out a world. So `pack_test` looks like the right base, as long as it provides `folder` and whatever `build_floaters`, `build_menu_floaters` and the draw calls rely on. I still need to confirm that before switching. Moving the base class means changing both the inheritance and the `SetUp` chain.

`seed_keeping_speed` looks for the first seed from 1 whose first `random(50)` is nonzero, then reseeds with it. An infinite `for` with a break does this in more lines than it needs. A `while` on the comma expression `(random_seed(seed), random(50)) == 0` that advances `seed` does exactly the same search: seed, draw, test, advance. The final `random_seed(seed)` stays, so the caller starts from a fresh state.

In the start-place test, seven separate `EXPECT_LE`/`EXPECT_GT` lines check the largest `x` and `y` of each list. These are really four ranges: play-screen y in (480, 600], x in (640, 800], menu y in (400, 480], and menu x at most 640. I'll put them in a small table holding the list, a pointer to the member, the exclusive floor and the inclusive ceiling, and loop over it. The menu x row has never had a lower bound, so I'll give it -1, which any on-screen position passes. The failure message has to print the value and the interval, because a single `EXPECT_TRUE` otherwise says nothing useful. A comment about covering the whole screen or its top-left part goes above the table.

The turning test checks three cases against both drifter lists. Each field of the copied floater is assigned through `(*list)[0]`, an if/else picks `draw_floaters(1)` or `draw_menu_floaters(1)`, and three `EXPECT_FLOAT_EQ`s follow. A reference `f` to the element, a conditional expression for the draw, and one `EXPECT_EQ` on `std::tuple(f.x, f.dx, f.y)` against `(expected_x, expected_dx, 48.0f)` say the same thing. That is also the tuple style the tile-rule tests are moving to. The edge case here is the shift from ULP-tolerant to exact comparison. 0.5 − 3 reflected to 3.5, a right-edge start minus 5, and 50 − 2 all involve small integers and halves, so the results should be exact. I'll check this against `width`. The reference stays valid because `assign` happens before it is taken, and nothing resizes the list while `f` is in use.

Smaller touches finish the job. The menu blending test chains `x = y = 40`. In the test on missing or broken images, I'll note next to `random_seed(5)` that drawing such floaters costs no random numbers, which is the whole point of comparing `random(1000)` before and after.

None of this should change what passes or fails. The only behavioural difference is the exact float equality in the turning test. A run of the suite on the new base should show every test green with the same assertions in force, and the range table should still fail on a value at or below its floor or above its ceiling.